The end-to-end tests that run the built pemuctl each carry their own copy of the same plumbing: starting the program, waiting for it with time bounds, turning stdout and stderr into lines, and parsing a JSON line. The copies have already drifted apart in names, bounds and small details, and every new command suite copies them again. I want one shared way to run pemuctl in these tests, covering a working folder, a custom environment and a run read partway through, so the suites stay consistent and fixes land in one place.

Right now this suite defines StartBoundMs at 5000 and FinishBoundMs at 40000, a TRunResult with ExitCode, Out and Err, a Lines helper that splits UTF-8 output on newlines and drops the trailing empty entry, a Json helper that returns an array or object as a QJsonValue, and fixture methods Start, Finish and Run. The tare/log, autotare and settings suites each repeat the struct, Lines and the bounds, and inline the QProcess sequence with a working directory set to their temporary folder. The BLE suite has its own TBleRun, its own Lines, a FinishBoundMs of 60000, passes a process environment carrying the socket variable, and never waits for the start at all. The autotare suite's Json returns a QJsonObject directly, so the name means different things in different files.

The cause is simply that each suite grew its own runner. The fix I want is one header, PemuctlProcess.h, that provides TRunResult, Lines, Json, and the run functions, and every suite includes it. RunPemuctl takes the arguments plus an optional working folder and an optional environment, which is exactly what the three variants need: this file passes only arguments, tare/log, autotare and settings pass folder_.path(), and BLE passes an empty folder and its environment. This suite also needs the split form for the watch test that reads the first polls, injects silence on the sensor and then collects the rest, so StartPemuctl and FinishPemuctl with an output-so-far argument come along as free functions rather than staying fixture methods.

I could have kept a per-fixture Run and only shared Lines and the struct, but then the start and finish handling, where the copies actually differ, would stay duplicated. I could also have moved Start and Finish into a common base fixture, but the fixtures differ in what they own (a bus, a folder, a BLE adapter), and free functions with defaulted parameters fit all of them without an inheritance chain. The fixture-level Run wrappers in the other suites stay, since they add the working folder, the environment, or the port, address, speed or json arguments specific to each suite.

The bounds need care. The BLE suite needed 60000 ms for a scan plus connection, while the others used 40000 ms, so the shared finish bound has to cover the BLE case; I still need to check what value the shared function uses. The old BLE path skipped waitForStarted, and the others checked it with either ASSERT_TRUE inside a void helper or EXPECT_TRUE; with one implementation all of them get the same start check. An exit that is not a normal exit still has to map to -1, and an empty working folder or environment must mean "inherit", so the serial-port tests behave as before. OutputBoundMs stays local here because only the watch test's waitForReadyRead uses it.

Other files follow: the autotare suite's QJsonObject-returning Json would clash with the shared QJsonValue one, so I rename it to JsonObject, built on Json(line).toObject(), and update its three uses. The BLE tests switch from TBleRun to TRunResult. The settings suite keeps its JsonLine helper, which does not collide. The build for these test targets probably needs the header's location and the PEMUCTL_PROGRAM definition available where the helper is compiled; that still needs a look.

No new test is needed; the existing suites are the check. They should still see identical exit codes, stdout and stderr lines, including the watch test's combined first polls and later output, the usage-error cases that expect exit 2 with nothing on stdout, and the BLE runs with the socket variable reaching the child.